The test sources are formatted unevenly. Some short assertions, such as the checks on the cboAddress entry text after a page loads, are wrapped across two lines though they fit on one. A helper in another test file sits on one over-long line. The test code should match the project's line-length formatting so it reads consistently and future diffs stay clean. Behaviour must not change.

In the browser engine test, two EXPECT_EQ calls compare the text of the cboAddress AddressBox entry with server.url("/home") and server.url("/next"). Each is split across two lines even though it fits within the column limit. The font chooser test has the same needless split when it compares the address entry's font family. The addressBox helper in CommandsTest goes the other way: its single line is too long and should break into a normal function body. This reads like lines that were wrapped by hand, or left unwrapped, instead of being run through the project's formatter.

I am only re-wrapping. Every expression, argument and comparison stays token-for-token the same. I will not rename or restructure anything, such as pulling the repeated widget lookup into a helper, because that goes beyond formatting. The formatter should probably be run over the whole test directory so any other stray lines get caught. No new test is needed, since no behaviour changes. The existing tests only need to compile and pass unchanged.